A skinned TTarnControl's double click runs the caller's own handlers: OnDblClick for the platform's double click, OnDoubleClick, and OnDoubleClickUp on the release. Any of them may free the control, for example by closing what it sits on. Nothing today checks that the control's mouse handling leaves a freed control alone once such a handler returns. Touching it afterwards is a use of freed memory that crashes only now and then and is hard to trace. We want a test for each of these three handlers that shows the control is not touched once a handler has freed it.

The double click on a skinned control runs through the full button-down, button-up, WM_LBUTTONDBLCLK, button-up sequence. Three events can fire from caller code along that path: OnDblClick, OnDoubleClick and OnDoubleClickUp. The existing MultiControls double-click test only checks keypad entry and whether PushDown ended. No test has a handler free the control. Other component tests (the data tree's mouse, the calendar's press, key and choice, the browser's menu item) are gaining the same kind of check at the same time. So I want this control covered the same way, and the control code's paths still need a look for any access to members after each event call.

I'll use the shared support helpers: TFreedMemoryWatch around the message sequence and FreeingHandler(Doomed) as the handler. I expect the watch to flag access to freed memory while it is in scope, and the helper to free the control and null the pointer it was given. The closing EXPECT_EQ(Doomed, nullptr) then proves the handler really ran and freed the control. Without it, a handler that never fired would pass silently. A fresh control is placed on Form for each case, since the previous one is gone. The same full sequence goes to the form's handle every time, so the messages after the freeing one also run against a control that no longer exists. Button-up gets a wParam of 0 and the presses get MK_LBUTTON, the same as a real double click. The point is sent to the form at the control's top-left plus ten.

The test uses a small uint8_t enum for the three cases, each paired with a name for SCOPED_TRACE, which means including cstdint and utility. If the control does touch itself after a handler returns, the watch should catch it. The fix would then be in the control's mouse code, so that it leaves once the control is freed.